The close-confirmation dialog always offers a Send button, even when nothing can be sent. That happens when no keyboard is connected or only unsaved file changes are at stake. Pressing Send there does nothing useful. The dialog should offer Send only when there are unsent values.

CloseQuestion::ask already works out both `unsent` and `unsaved`, and uses them to pick the title: "Changes not sent or saved", "Changes not sent" or "Unsaved changes". It then calls EditorDialogs::askBeforeClosing with just the title and the text. NativeEditorDialogs always adds the "Send" button next to "Save..." and "Discard". So when only the file is at stake, the dialog still offers a choice that would answer nothing. I'll give askBeforeClosing a bool that is true when `unsent > 0`, the same condition that drives the title. The native dialog adds Send only when that bool is set. I prefer this to parsing the title string or making the dialog ask the panel about keyboard state, because the caller already knows the answer. I'll also update the interface comment.

Every override has to change with the new signature, including the test fake. The fake should record the flag per call in a vector, next to closeTitles. The tests should check two cases. With no keyboard the "Unsaved changes" prompt does not offer Send. The prompt titled "Changes not sent or saved" does offer it.